When popup scripts are on, the opening script reaches the client before the page's leading doctype, so pages fall into quirks mode. A compressed page whose decoded body grows past the decoding bound should stop being filtered and pass through intact instead. If a compressed body turns out damaged, the log should record how much of the page was actually sent. The pipeline also needs to know whether the HTML filter would read a page at all.

Today StreamPage sends the response head and then sends kPopupOpenScript at once, before the scan has produced a single page byte, so any doctype lands after the script. Moving the insertion into the tag handler would tangle script placement with filtering. Instead I'll put a sink in front of the client sink that holds the start of the scanned output until the opening script's place is known, then writes the start, the script and the rest in that order. If the decision takes too long, or the page ends or filtering stops first, the held bytes must still go out with the script. For the bound, when a scan step returns More and the request reports its body over the bound, TPageScan needs a way to write out whatever part of an unfinished tag it still holds, verbatim, and then relay the remainder unfiltered. That way no bytes are lost or reordered.

For the log, TClientSink has to count every byte it actually sends, both flushed held bytes and large writes sent directly, so all sends go through one counting path and Sent() exposes the total. I also declare HtmlFilterMayRead, probably for the chain's MayReadBodies, so the server is offered only codings the proxy can decode when a filter might read the body. Tests should pin down that a doctype comes before the script, that a page with no doctype, and a very short page, still get the script, that an over-bound body keeps a half-read tag intact, and that Sent() matches the bytes the client received.